When a circuit fit has to compute its own starting guess, that computation runs while holding the Python interpreter lock. For large datasets or complex circuits, every other Python thread stalls for the whole guess. Other threads should keep running during the guess, and its warnings should still be reported.

Right now circuit_fit calls start_tree directly, and that call holds the GIL. With StartKind::CircuitValues, the user's values are used as given. When a guess has to be computed from the measured frequencies and impedances, that can be real numerical work. It only reads nodes_of(self), kind, arguments.weights and the measured vectors, which probably are already plain C++ data by then. So I can wrap just that call in without_gil and take its result back out. The error path, warn_placeholders and user_start_inside_bounds all run after the lambda returns, with the lock held again, because they create Python exceptions and warnings.

I keep the release narrow instead of releasing across the whole fit setup, because parsing and choose_start touch Python objects. I still need to confirm that nodes_of(self) returns something that stays valid without the lock, and that start_tree never calls back into Python. A test should run a guessed-start fit alongside another Python thread and check that placeholder warnings still appear.